The welcome-feature benchmarks (opening the Today card with its blurred backdrop, showing and placing a tour step, opening the Guide) each carry their own main that sets the offscreen platform, picks a scale factor, makes a QApplication and loads fonts. The other widget benchmarks have their own ways of getting an application made early enough. This duplication is fragile and makes it hard to run the benchmarks the same way. The welcome benchmarks should use the shared benchmark set-up like the rest and still run once at each device pixel ratio through QT_SCALE_FACTOR.

Right now this program defines its own main. It puts QT_QPA_PLATFORM to offscreen, sets QT_SCALE_FACTOR to 1 when it is empty, builds a QApplication, calls loadFonts and then drives Google Benchmark by hand. Its header comment says why: it needs a QApplication from the start, while the other benchmarks make a QGuiApplication. Each benchmark holds a function-local static Program, and that is why none of them exists until its benchmark first runs. The story and times benchmarks solve the same problem another way, with a namespace-scope call to ensureBenchApp run during static initialisation, before any benchmark asks for an application. There are two mechanisms for one need, and the static-init trick depends on the order in which things are initialised.

I want one path. Every benchmark should get its long-lived fixture through a shared accessor in bench/bench_qt.h, benchObject<T>(). Probably this makes sure the widgets application exists before it builds T, and keeps the object alive for the run. Then the custom main goes away, along with the QApplication and fonts includes. The story and times programs drop their appMade and g_widgetsApp globals and route program() and bench() through benchObject too. I still need to check that the shared main in bench_qt sets the offscreen platform, loads fonts and leaves QT_SCALE_FACTOR to the environment. Otherwise the dpr 1 and dpr 2 runs promised in the header would be lost. The comment should now say only that the program is run once at each ratio. Whether the shared main still defaults QT_SCALE_FACTOR to 1 when it is unset needs a look.

One subtlety: benchObject is keyed by type, and the three welcome benchmarks each need their own Program. Each one leaves state behind: a card opened, a tour started, the Guide opened. Sharing one instance would let, say, the tour's state skew the Guide timing. So I make Program a template on an int tag and use Program<0>, Program<1> and Program<2>. That keeps three separate instances without writing three structs. The tag is only a key, so the body does not change.

To verify, I build and run this benchmark with QT_SCALE_FACTOR at 1 and again at 2, and check that all three benchmarks run without complaints about a missing QApplication. Running the story and times benchmarks in the same binary, or in any order, should also work now that nothing depends on which static initialiser runs first.